Three places write a fresh file by the same recipe: the backup copy maker and both platforms' whole-file replace. Each has its own loop that creates the file without overwriting, writes, flushes and closes it. The copies can drift apart. One shared, directly tested routine should give every caller the same guarantees. It must never write over an existing file, must treat a failed close as a failure, and must tell the caller exactly which file it made.

Today makeBackup loops over counters up to kLastCounter. It opens each backupName with OpenMode::CreateNew, steps past file_exists and returns any other error. It then writes, syncs and closes, keeping the first error, and removes `name` if anything fails. The Windows and POSIX replace code each keep a static writeNewFile that does the same with newFileName() and kNameAttempts. The write step is identical in all three; only the way names are picked differs. So I'm moving one writeNewFile into the raw file layer that takes a name generator rather than a folder. An empty name means there are no names left and yields file_exists. The backup passes a lambda that hands out counter++ and returns empty once counter passes kLastCounter. Each replace keeps its own attempt count.

The key contract is `made`. It is set whenever a file was created, even if the write, sync or close then failed. It is empty when nothing was created, such as when all names are taken or the folder is missing. makeBackup must therefore call removeFile only when `name` is non-empty, so it never deletes someone else's file. A test should cover each case: the first name is free, a taken name is skipped, all names are taken, the folder is missing, and the write, sync or close fails. It should start `made` with a stale value and check that taken files remain unchanged.